Fire-and-forget tasks started on services such as the RSS and device managers can outlive their service, for example when a test resets the services or a page closes mid-task. The task then resumes on a destroyed object. Such tasks should keep their service alive until they finish, with errors still reported.

Today toolkit::spawn takes only a QCoro::Task<>, awaits it and routes any exception to the handler. Callers like MainPageState::initState spawn deviceManager.init() or a refresh of rssManager while holding only a reference obtained through Injector::get, which returns a plain T&. If Injector::reset clears the table while a task is suspended, the only shared_ptr dies. The coroutine then resumes with a dangling this. The fix needs a way to get at the owning pointer, so the injector gets a shared<T>() that returns the stored shared_ptr, sharing its lookup and "No service registered" error with get<T>(). I also want an overload of spawn that takes an owner as shared_ptr<const void> plus a task of any T.

The overload wraps the work in a coroutine lambda. The owner and the task go in as parameters, not captures. Coroutine parameters are moved into the frame and live until it is destroyed. Lambda captures live in the closure, which is a temporary and dies at the end of the full expression, so captures would leave the frame pointing at freed state. Accepting Task<T> also lets call sites spawn rssManager.refresh() directly, so the refreshNews helper can go. The footer's open() call moves to the new overload as well. A test should reset the injector while a spawned task is suspended, then check that the task completes without touching freed memory and that its errors still reach the handler.